The area manager's behaviour when it cannot get memory for a netmail buffer cannot be tested. Creating that buffer and reporting the failure is also done separately in several places. The checks in those places are not all the same.

There should be one consistently checked and reported way to get that buffer. Tests need to be able to make it fail on demand, so that a request that cannot be answered leaves nothing half done.

Today, NewMgrMsg in this file is in an anonymous namespace. It catches bad_alloc, accepts the buffer only if Status is 0 and TextStart is set, and otherwise reports LangText(31). The autocreate code keeps its own copy, NewNetmail, with the same checks. SendRuleFile builds its buffer inline and checks only Status, not TextStart. Also, nothing can make the allocation fail, short of really exhausting memory.

I'll split it in two. MakeMsg is the raw maker, which returns nullptr on bad_alloc. NewMgrMsg is exported and does the validation and the report. It calls the maker through a function pointer, MgrMsgMaker, so tests can swap it. A plain pointer rather than a virtual hook keeps things simple. The validation stays in NewMgrMsg, so a swapped maker still gets the same checks, and a null result is reported too. The header declares NewMgrMsg and MgrMsgMaker.

NewNetmail goes away, and the autocreate callers and SendRuleFile use NewMgrMsg. Tests should hand out a limited number of buffers. With no buffer left for the reply, no link is made and the request stays unreceived. With no buffer for the uplink netmail, no area is created, no netmail goes to the uplink, and LangText(31) is reported.